The test sources are not laid out the way the project's formatter lays them out, so every run of the formatter rewrites them, and any change that touches these tests gets buried under unrelated whitespace churn. The keyword-expansion and Shift-JIS to EUC-JP tables in particular are hand-wrapped in their own style. I want these files to already match the formatter's output, with no change to what any test checks, to any case name or to any expected value, so that later diffs show only real edits.

Right now the parameter tables in this file are hand-wrapped. The WorkedExample instantiation puts the macro name and its first arguments on separate lines, with one Example per line. The ConversionOutcome and ExpandKeywordCase tables open a fresh line after ::testing::Values. A few cases also put two adjacent string literals on one line, such as "ab\xA0" "cd" and "\xFF" "abc". The formatter wants something else. It keeps KeywordExpansion and WorkedExample on the INSTANTIATE_TEST_SUITE_P line and aligns the values under the opening parenthesis. It starts the first Outcome or Expansion right after Values(. It packs short entries two to a line where they fit. And it breaks adjacent literals onto their own lines. Since the files never match that output, the formatter keeps rewriting them.

The adjacent literals are the one place where layout and meaning meet, so I check them closely. The literals are split on purpose. In "ab\xA0cd" the hex escape would take in the c and the d, and the string would become something else. The formatter only puts each piece on its own line. It never joins them, so the bytes stay the same in ByteA0, ByteA0InMiddle, BadFirstByte and Utf8StopsAtByteA0. I won't join them by hand either. Those cases test exactly the 0xA0 and 0xFF bytes followed by plain ASCII.

Where an entry runs past the column limit, the formatter wraps inside the braced initializer. TooManySingleBytes moves its last std::string(255, 'a') onto a continuation line. The comments inside the tables stay where they are, next to the entries they describe. These are the comments about validity being decided before room, about a character that does not fit not being begun, about conversion stopping with only whole characters going in, and about extension rows following the same arithmetic. Packing the WorkedExample rows puts "1+1" beside "a~b", and "\x80" beside "  x ". That only changes how they read, not their order or their contents.

One alternative is to fence the tables with formatter-off comments and keep the hand layout. Some of these tables do read better one row per line. But that would be an exception that someone has to keep up, and the project seems to be going for a single formatter-defined style across all the test sources. The other test files get the same treatment in this pass: long stream expressions and string concatenations wrapped, short one-line function bodies joined, includes sorted. So I accept the formatter's output here as well, rather than adding off/on markers in just this file.

Nothing else in the code needs to change because of this. The Example, Outcome and Expansion structs, the name-generator lambdas and the test bodies stay exactly as they are. I do still want to check that no other test source was skipped when the formatter ran. It is probably best to run it over the whole tests tree in one go, so no file is left half-done.

For checking, the point to pin down is that nothing changed except whitespace. The set of instantiated test names should be identical before and after, for example SjisToEucJp/ConversionOutcome.WritesWholeCharactersOnly/ByteA0 and KeywordExpansion/ExpandKeywordCase.BuildsTheAddress/BadFirstByte. Every expected string should compile to the same bytes, the split-literal cases above all. Running the formatter a second time should then leave the files untouched.